The screenshot tool captures each dialog and message box the app shows, but it has no shot of the warning about sending a mail as plain text. That warning can't be reviewed visually or checked for regressions like the others. Add a named shot for it, built with representative account data, next to the other message-box shots.

The shot table kShots pairs a name with a lambda that builds a widget from a ShotContext. For message boxes such as the unblock-sender question, it calls a factory, MakeUnblockQuestion(c.App, nullptr), that returns the box without showing it. The plain-text warning has no factory like that today. It probably lives only inside CPlainTextPrompt, which builds the box and runs it modally, so the tool can't get at it. In the plain-text prompt header I am adding MakePlainTextWarning(app, question, parent), which returns a QMessageBox with Send as the accept role and does not show it. The prompt should then call that same function, so the screenshot shows exactly what users see and not a copy that can drift.

This file then needs only the plain_text_prompt.h include and a "QMessageBox-plain-text" entry. The entry passes a PlainTextQuestion of {"Home", "mail.example.org", false}. I'm not sure what the false field means, so I should check that the shot shows the usual case. While adding the include I'm also putting desktop_events.h and QTimer back in alphabetical order. A test should confirm that the new shot renders and that the Send button has the accept role.